With traditional C warnings enabled, integer suffixes written inside macros defined in system headers still trigger "traditional C rejects the suffix" warnings. Users cannot edit system headers, so those warnings are noise. Suffixes from system-header macros should be spared, while suffixes in user code still warn.

Right now from_system_macro ignores its reader and always returns false. Its comment says the expander marks no such tokens yet, so every suffixed number gets the traditional warning, even when it was expanded from a system-header macro. The macro definition can already record whether it came from a system header through a system_header field, and the reader's current context knows which macro it is expanding. I plan to look up reader->context->macro and return true only when that node exists, its kind is IK_MACRO, value.macro is non-null and that macro is flagged system_header. Each of these guards matters: with no active macro, or a node that is not a macro, the answer must be false.

For the test, I define SYSTEM_ONE as 1u while the buffer is marked as a system buffer. Then I evaluate "SYSTEM_ONE + 2u" with warn_traditional_c on. It should give 3u and exactly one warning, for the literal 2u in user text. That shows the system macro's suffix is spared and the user's suffix is not.